The combination menu entries (the 18 "kombi_" items per menu) do nothing when chosen. Choosing one should open a window showing that card's large picture beside the page of its combination texts, sized like the card view, so users can read the combinations again.

Today buildMenus attaches an empty lambda to every combination item. The main window keeps a QPointer per view it manages (card view, three cards, small cross), each with an accessor that returns the form inside its subwindow. So I want the same for a combination form. That means a forward declaration for Form_kombi, a public showCombinations(n), a combinationForm() accessor, and a m_combinations pointer, all in this header. The pointer reuses the existing subwindow while it is alive and drops it once closed. I follow the touch/formIn pattern rather than adding a separate window manager, so it behaves like the other views.

showCombinations fills the form with the large picture path and the combination page read for card n. It opens the form at the card view's height and width and then applies the preset. The screenshot scenes should cover card 15, with and without a search for "e". To keep those runs from blocking, they need a dialog stub that answers at once. Search marks probably add format runs, so RichTextView needs batched formatting. It also needs to reset the caret format before new plain text goes in, so a search mark does not carry over into text set later.